An NVIDIA card can lose the ability to have its registers read after it has been created and has already had its clocks changed. Today nothing guarantees what the card then reports. When a change's writes are accepted but the words cannot be read back, the clocks the card reports must stay the ones it last knew, and the change must report failure. Going back to stock in that state must also leave the reported clocks alone. This matters because the pane and the startup tool should never show or save clocks that were never confirmed. It applies to both NV4x and earlier cards.

The card keeps vpuFrequency and memFrequency from what it last read, and savePLLWithVPUFrequency and saveDefaultPLL write the PLL words and then refresh those values. Nearby work covers cards whose driver stops answering while they are being created. Those cards are left out and never programmed. This case is different: creation succeeded, a change succeeded, and only later do reads start failing. In the simulated machine the registers then fall back to their power-on words. Any path that takes a failed read as a value, or that ignores a read failure and reports success because the writes went through, would let the card report power-on clocks or requested clocks that were never confirmed. I need to check how the refresh after a write treats a refused ReadNVIDIARegister.

One option is to adopt the requested clocks once the writes are accepted. I reject that, because an accepted write proves nothing about the resulting clock, and the fallback to power-on words is exactly the kind of surprise that assumption would miss. Another option is to mark the clocks as unknown. Keeping the last confirmed values is more useful to callers, though, and it matches how the card behaves before any read. The rule I want is simple: the reported state changes only on a successful read-back, and an unconfirmed change returns false.

The test should cover one NV4x device ID (0x0040) and one earlier one (0x0322), each with a change that works first. Then it rewrites the machine so that ReadNVIDIARegister is refused. It should then assert four things. First, the change back to real stock returns false. Second, writes still happen and each one is accepted, so the failure comes from the read-back and not from the write. Third, both frequencies equal the earlier values. Fourth, saveDefaultPLL still writes but leaves both frequencies unchanged.